In the Long names mode, speed search cannot find host names that contain characters outside ASCII, or a character the code page lacks. It takes a single byte per keystroke, so only some host names can be reached by typing. Speed search should accept any character a host name holds, and the search field should still display sensibly.

Today SpeedSearch::Extend takes a char, upper-cases it and appends it to session_.speedSearch. It refuses to extend once the text has reached kSpeedSearchMax bytes. Shorten pops single bytes. Draw writes the raw text and puts the cursor at its byte length. In the Long names mode a character the code page lacks is carried as multi-byte DOS-side text, so it cannot pass through a char. Backspacing byte by byte would also split it.

I'll make Extend take a string_view holding one character. Only a single-byte character goes through UpperAscii, and a character that would not fit whole under kSpeedSearchMax is refused. Shorten trims whole characters by LastCharacterBytes and returns a std::string. Draw shows the text through Cp437Shown and places the cursor by the shown length. SpeedSearchAdd's signature has to follow. A test should type "y", a space and "q" over two names with blanks, expecting "MY Q" in the Long names mode and "MYQ" in the default mode.